The session client treats socket descriptor 0 as "no connection". When stdin is closed, a real socket can get descriptor 0, and then the session looks closed. Failures to open should be reported in a way that cannot clash with a valid descriptor. Player-ID decode errors should also reach the session log instead of being dropped. A lobby whose server announces more players than it sends should still finish loading once players stop arriving.

Right now SessionNet::Open returns 0 when socket creation or the connect fails, and the header says "0 after a failure". The session stores that value in m_SckGS, and IsOpen() compares it against 0. Descriptor 0 is valid when stdin is closed, so a successful connect on it reads as closed. I'll return -1 on both failure paths and update the header comment. The session side needs a "none" value of -1 for its initial state and for the IsOpen check. Any other place that still compares a descriptor against 0 probably needs a look too. DecodeGamer passes nullptr as the log to GamerIdFromBuf, which silences its failures. Passing &m_Log lets the "GamerIdFromBuf Failed" text reach the accumulated errors that tests read.

The loading quiet period needs a single-shot QTimer that SessionNet owns. Its timeout calls m_Session.OnLoadingQuiet(). I connect it through m_NotifierOwner so the lambda cannot outlive the object, and because that needs setup, the constructor moves out of line. Tests should cover a socket on descriptor 0, an unterminated 'G' name, and a short player count that finishes loading after the quiet period.